The scope schemas built into the generated access data come out with their object members in alphabetical order, not in the order the catalogue JSON files write them. Schema documents should be embedded exactly as written, member order included, so that descriptions and property listings read as their authors intended.

The resolver parses each catalogue with `json`, and that type sorts object members. So when it copies `compact["scope_schema"]` into `Catalogue::scope_schema`, the key order the author wrote is already lost. For a schema document, order is part of what the reader sees. I'll change `scope_schema` to hold `nlohmann::ordered_json`. Then I'll parse the file a second time as `ordered_json`, but only when `scope_schema` is present. Switching the whole catalogue reader to ordered_json would touch every piece of member-checking and lookup code that expects `json`, which isn't needed. A small `parse_file` template can also replace the duplicated try/catch in `read_catalogue` and `read_profile`. Whatever emits the schema into the generated code probably needs a look too, to confirm it dumps the ordered value unchanged.

In this test file I'll add a test over "fs" and "opener". It reads each source file from `RAVOLEN_SOURCE_DIR`, takes its `scope_schema` as ordered_json, and compares dumps against `catalogue(key).scope_schema`. Comparing dump strings catches a reordering that an equality check on sorted json would miss. The test also needs `<fstream>` included.